On a package install the client cannot replace its own files, yet an update offer still tries the in-place path. Such installs should instead ask whether to open the web page that offers the release packages for the new version. Administrators also need a machine-wide settings file, /etc/skyrend/client.ini, read under the SKYREND_CONFIG file so that a run's file still wins. That file, or the run's file, should be able to name the download page ([service] downloadPage), and each layer should override only the keys it sets.

Today Constants starts from the compiled-in defaults and then lets the INI file named by SKYREND_CONFIG override any key in [service], [regions] or [security]. reload() re-reads only that file. There is no machine-wide layer and no value for a download page. The startup update code needs that page once it learns that a folder does not install in place. The page depends on the deployment, so it belongs with the other service addresses and not in the update code.

I plan to split the work into a private load() that applies the defaults, then the machine file, then SKYREND_CONFIG, reusing loadFile for both files. Both get() and reload() then go through that one path. The machine path defaults to "/etc/skyrend/client.ini" and is exposed through systemConfigPath(). Tests cannot write to /etc, so setSystemConfigPath lets them point it at a temporary file, and an empty string restores the default. I keep downloadPage as a plain field whose default is built from webBase plus "/download.html". Deriving it inside load() rather than in loadDefaults means a webBase changed in either file also moves the page, unless downloadPage is set explicitly.

downloadPageUrl(version) adds "version=<version>" to any query the page already has. It should go through QUrlQuery so that characters like &, = and # in a version stay inside one query value. The header comments on the struct and on reload() need updating to describe the new order. A test should cover each layering case: built-in values only, the machine file alone, the run's file over the machine file, and the run's file alone with a page that already has a query. It should also check the encoding of an unusual version string and reset the path and reload afterwards.